When an XML document declares an encoding that libxml2 does not recognise, recovery loading should still produce readable text. It should decode the bytes as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise, so that characters such as "é" and curly quotes come through intact.

The recovery test table in XmlDocumentLoad already pins down how loading mends unclosed elements and stray end tags. It has no case for an encoding declaration libxml2 cannot handle, such as "x-unknown". Today such a document probably fails outright or gets its non-ASCII bytes mangled. The declared name tells us nothing, so the sensible fallback is to check the bytes themselves. If they are valid UTF-8, the author almost certainly meant UTF-8. If not, Windows-1252 is the usual real-world culprit, and it maps all but five bytes to something. I prefer this to trusting the declaration or always picking one encoding, because either of those breaks one of the two common cases.

The loader needs to detect the unsupported encoding and then choose between the two candidates by validating the bytes. I still need to look at how the encoding is passed into the libxml2 parser there. The tests must pin down both branches. In the first case, a lone 0xE9 and 0x93 are not valid UTF-8, so they should become "é" and the left double quote. In the second case, the pair 0xC3 0xA9 should decode as UTF-8 to "é". Both cases expect an empty error string.